When the history window is backed by the real project database, a finished sync should update the window only when the sync actually stored versions, and then exactly once. A sync that stored nothing should leave the window alone. Every finished sync should still log, exactly once, how many history entries it added, for example "HistoryFlow 1 [Controller -> Sync Refresh]: the sync added 3 history entries." This matters because an open window that reloads for nothing flickers and loses the user's place. It also costs a pointless database read after every sync.

Today the controller tests cover a finished sync only against the fake listing from the tray test doubles. That fake only ever adds entries on top. The database listing keeps, per project, the newest row its pages handed out, and `newer_rows` reads from there to find what a sync added. That tells me what is new. It cannot tell me whether the rows already in the window are still right. A sync could have removed a version, or stored one with an older time in among them. In either case, adding the new rows on top would leave a wrong list, and the controller has no way to know.

So the listing needs to remember more per project than the newest key. It should also keep the oldest key handed out and how many rows went out, whether through pages or `newer_rows`. It then answers a new question on the listing interface: are the handed-out rows still exactly what the database lists from the oldest of them on? I will answer it with a count of the project's versions at or newer than the oldest key, compared against the rows handed out. That count reads along the versions-by-project index, so it costs roughly what the counted rows cost. It is much cheaper than re-reading pages or diffing them. The fake listing can simply return true, since it only grows on top. An existing query-plan test has to accept a covering-index search, because a count can be satisfied from the index alone.

The controller then probably works like this at the end of a sync. It gathers the newer rows and checks that the old ones are unchanged. If there is nothing new and nothing changed, it does not touch the window. Otherwise it refreshes once, and it logs the added count once either way. Zero additions is the important edge case. The log line must still appear once, with 0. No history call may reach the window, even if the listing's `changed()` check would have let a read happen.

The new test should use a real SQLite database in a temporary directory. It saves one project and inserts five versions with increasing times. It opens the window with a database listing and confirms the window was filled with five rows. Then it clears the recorded calls and runs a sync that stores either nothing or three more versions, newer than the first five. It pins two things. The history-related window calls must be exactly none, or exactly one `refresh_history_listing`. The log must hold the "the sync added N history entries." line exactly once with the right N.

The test does not exercise the removed-row and older-insert cases. Those still need their own coverage at the listing level, where the count comparison decides the answer.